The helper that builds a meander reach with make_meander.py and converges its steady flow is private to one test file. The surface grid tests now need dry meander reaches converged the same way. It should be shared rather than copied.

Today converge_meander sits in an anonymous namespace in one test file. It runs make_meander.py with the given grid and bends into a fresh directory and writes its output to make.txt. If the script fails it returns -1. Otherwise it applies any control changes through changed_control and returns the status of run_noruk_batch_in. The surface grid tests are gaining dry-reach cases built from make_meander.py options. Duplicating the routine there would let the two copies drift apart, so I move it, unchanged in behaviour, beside run_noruk_batch_in and run_channel_in in this shared support file.

The old definition gave defaults to bends ("") and changes (empty). In the shared file the defaults belong on the declaration in the support header, not the definition, so the definition takes plain parameters. That header still needs a look to confirm it declares them, and the original file must drop its copy to avoid a clash. The existing meander tests that call it are the check that nothing changed.